The simulated fixed cameras render only the static scene, so the arm never shows up in their depth images or point clouds. Anything downstream that has to see or filter out the arm, such as self-filtering or obstacle avoidance, cannot be exercised in simulation. The fixed cameras should see the arm wherever its joint states place it. This should be switchable in the simulator configuration, with an adjustable arm thickness that is validated.

Today each tick hands every camera the same `renderer_` built over the static `scene_`. The arm is absent from all views. I am adding two camera settings, `render_arm` and `arm_radius`. They are loaded in `loadCameraConfig` beside the other camera keys, and a radius outside (0, 1) m is refused with a `ConfigError` that names the key. Each tick, when rendering is on, I copy the scene, add cylinders along the DH chain for the current joints, and build a renderer just for that tick. The arm camera keeps the plain renderer, because it would otherwise look straight at its own arm.

For the config tests, the simulator-file test should confirm that both keys are read, with `render_arm` true and `arm_radius` 0.05. The bad-settings table should include `arm_radius: 0` and expect the error to mention "arm_radius", which pins the lower bound. The geometry itself is covered by the DH kinematics tests.